The FFT code keeps a per-thread cache of plans and scratch buffers. Today that cache is a thread_local object with a destructor. Because of that, any host that loads our library as a shared object and then calls a transform on some thread can never fully unload it again: the C library keeps a library mapped while thread-exit destructors from it may still run. Plugin hosts load and unload us repeatedly, so this matters. The goal is that each thread still has its own unlocked cache, freed when the thread exits, and the library can be unloaded.

Right now `cache()` returns a function-local `thread_local ThreadCache`. A `ThreadCache` owns plans and scratch vectors, so it has a non-trivial destructor. Registering a thread_local destructor makes the C runtime pin the defining shared object for good once any thread has touched it, so dlclose never actually unmaps us. The rest of the file only calls `cache()` and relies on one cache per thread with no lock, plus the `depth` counter for nested calls. If I keep that contract, nothing else has to change.

I plan to replace the thread_local with a pthread key. I considered giving the key no destructor and leaking each cache, but threads that come and go would pile up memory. Instead I'll create a key whose destructor frees the thread's cache and removes it from a registry. The registry is a mutex-guarded vector inside a function-local static `ThreadCaches`, and that object owns every cache still alive. When the library is unloaded, the static's destructor first calls pthread_key_delete, which stops further thread-exit callbacks, and then deletes whatever caches remain for threads that are still running. The mutex only guards registration and removal. The fast path, pthread_getspecific, takes no lock, so transforms stay lock-free once a cache exists.

There are some edge cases. pthread_key_create can fail. In that case I fall back to one shared cache with no lock. That is a last resort, not something correct under concurrency, and I'll mark it as such in a comment. In `mine()`, I hold the new cache in a unique_ptr until it is registered, so an allocation failure in push_back doesn't leak it. The thread_ended callback reaches the registry through `thread_caches()`, which already exists, because a key destructor only runs once the key has a value. The file needs pthread.h and mutex included. The comments about "thread_local" in ThreadCache have to be reworded. One ordering still needs a look: a thread that exits while the static is being destroyed at unload.

Tests should pin down a few things. Transforms on many short-lived threads must not grow the registry or leak, and a sanitizer run should stay clean. Nested calls on one thread must still share a cache. Ideally a dlopen/dlclose test checks that the library really unmaps after a transform has run on a worker thread.